The control keys that tests and benchmarks use to drive the main window still carry names that say nothing: Button3 for the write button, Saveshipas1 and Openship1 for the menu items, ComboBox10, Memo1. They also sit under a "windows" header folder and a `ui` namespace, which suggests they are widget code rather than plain identifiers for controls. The keys should live under a namespace and folder that say what they are, and the unclear ones should get descriptive names. Then a reader of a test or benchmark can tell which control is pressed or edited without looking it up.

This benchmark file drives a running game through its main form. It edits the craft number box, steps with the next-slot button, edits text boxes, presses the write button, and saves and opens a ship file through menu items. Every key it uses comes from `ui::` and is declared in the "windows/MainWindowControls.h" and "windows/MainWindowMenus.h" headers. Most of those names read well, but `ui::Button3`, `ui::Saveshipas1` and `ui::Openship1` hide what they are. In `writeSlot` the press of `Button3` is the actual write, and the comment earlier in the function talks about writes. The name still does not say so.

The keys are moving to a `controls` namespace under a "controls/" include folder. The opaque names get clear ones: `WriteButton`, `SaveShipAsItem`, `OpenShipItem`. Elsewhere `Memo1` becomes `PatchCommentMemo` and `ComboBox10` becomes `ShipTypeList`. Names that were already clear, such as `CraftNoBox`, `NextSlotButton`, `CraftNameBox`, `CraftTypeBox` and `Shiplistnamebox`, keep their spelling and only change namespace. I could have kept `ui` and renamed just the bad keys, but `ui` fits the Qt widget layer, which has its own window code (MainWindowTest finds widgets by these keys). A namespace that names the identifiers themselves keeps the two apart. I am not adding aliases for the old names. A clean break makes the compiler find every user, and old and new spellings side by side would muddy the point.

In this file the change is mechanical. The includes switch folders. Each `ui::` key becomes `controls::`. The three renamed keys take their new names. In `writeSlot` the brace list of boxes gets longer, but its members and order stay the same, so the benchmark still edits the same controls. The benchmark bodies and the floors they are measured against do not change. Every other user has to move at the same time: the write tests, the ship-file tests, the GUI main-window test, and the cockpit and weapon editor keys under `controls::cockpit` and `controls::weapons`. Each key's value, and probably the object name the GUI test finds widgets by, must stay the same. Otherwise the form-to-widget matching breaks without any error.

No test checks a rename on its own. The existing suites cover it: building every target proves that no old name is left. The GUI test's `formMismatches` and widget lookups confirm that the keys still reach the same widgets. The ship-file byte-for-byte test confirms that `PatchCommentMemo` and `ShipTypeList` are still the controls whose texts go into the saved layout.